The demo program's end-to-end test has gaps. It opens the result workbook but never checks that every formula the run wrote can be read and calculated by our engine. A formula using a function the engine lacks would sit quietly at #NAME?, and the test would not notice. The report's contents heading now reads "Contents (100% total)" where it used to read "Contents (AYCF)", so the LibreOffice check must expect the new text. The suite's separate strict-failure setup should no longer be needed here.

Today `SetUpTestSuite` in `DemoProgram` calls `strictFailuresInStartedPrograms()` and includes its header before installing the programs. `WritesTheResultWorkbookThatOurReaderOpens` opens the result with `sheet::openWorkbook` and checks a few Information values. `LibreOfficeOpensTheResultWorkbook` converts the Report sheet to CSV and looks for "Contents (AYCF)". The ElementSummary heading formula now maps the normalisation code to a readable label: AYCF becomes "100% total", ESIS becomes "int. std." and SEC becomes "ext. cal.". The literal in the LibreOffice check is therefore stale and has to become "Contents (100% total)".

The Sheet API already keeps formula text it cannot read. The cell shows the cached value, or #NAME? when the file holds none, and `Workbook::unreadableFormulas()` lists each such formula. That list is the direct way to assert that everything the run wrote is something our engine understands. A spot check of a few values would only catch the cells I happen to look at.

So right after opening the workbook I loop over `wb.unreadableFormulas()` and call `ADD_FAILURE()` once per entry. Each failure gives sheet, address, formula text and problem, so one run reports all offenders instead of stopping at the first. I use `ADD_FAILURE` rather than `ASSERT` so the existing value checks still run.

I drop the `strictFailuresInStartedPrograms()` call and its include, as the inclusion batch suite does. Whether nothing else in this file still needs that header is worth a quick look.

The tests should pin down two things. The workbook carries no unreadable formula. The rendered report contains the new heading text.